The login/configuration fuzz target calls the configuration helpers (extracting a CONF or CONF ID set from a daemon reply and applying it) as members of MessageQueue. These helpers are moving out of the queue into their own component during the queue's split, so the fuzzer must keep building and exercising the same parsing and apply path.

Today the fuzz target feeds arbitrary bytes as a daemon reply. It reads a NACK if there is one. It then calls MessageQueue::setFrom for CONF_ID and logs whether MessageQueue::confIsNewer(1, id) holds. It also calls MessageQueue::setFrom for CONF, then MessageQueue::applyConf, and requires that Config::instance()->id() matches the applied set. MessageQueue is being broken up: its constructor now builds a session, a configSync_ member fed from that session, and a backlog, and its worker runs on a separate thread object. The config extraction and application now live on KorvaPHP::ConfigSync, so the fuzzer's calls to them must follow.

I add a using-declaration for KorvaPHP::ConfigSync and switch setFrom and applyConf to it. The message type arguments, the "CONF ID" and "CONF" labels, and the id check all stay the same, so the fuzzer still checks the same invariant. The confIsNewer call stays on MessageQueue. Its out-of-line definition is going away from the queue's source, so I still need to check that MessageQueue still declares it, perhaps inline, or else move it as well. No new test is needed beyond the fuzzer building and running.